The backlog tag's "hide" parameter keeps layer names exactly as written, so order and duplicates leak into the backlog state. Two scripts that list the same layers differently end up with different state. The hidden layers should behave as a set: one entry per name, in a fixed order.

Right now backlogTag assigns state.layers straight from splitNames(block.param("hide")). A list like "b,a,a" is stored as three entries in that order, while "a,b" gives two. The meaning is identical, since a layer is either hidden or not, but the stored vectors differ. Anything that compares or persists state.layers would then treat equal settings as different. To canonicalise, I split the names, sort them, run std::unique plus erase, and move the result into state.layers. For that I need to include <algorithm>.

Sorting uses plain std::string comparison, so the order is byte order and case-sensitive: "A" and "a" stay distinct. An empty "hide" value still gives whatever splitNames returns for it, probably an empty vector. The "layer" and "clear" handling does not change. A test should check that "c,a,b,a" gives exactly {a,b,c}, and that two permutations of the same list produce equal state.layers.